Copy runs and large sorts are slower than they need to be. Every input byte is copied from the file into a sort buffer, then copied again into the output buffer, and each output buffer is written before the run can go on. On a machine with a spare core, reading, copying and writing could overlap. The input could also be taken where it lies rather than copied first. The output must stay byte-for-byte the same for header skipping, record limits, several input files and records split across buffer ends. Read, write and close failures must be reported as they are now.

Today, opening the current input seeks past the header when `gv.skip_header` is set. `s_read` then calls `read_fully` into `gv.current_buffer + gv.buffer_used` and passes what it got to `s_setptr`. That function scans the records and seeks the descriptor back over any trailing partial record, failing with `kRepositionError` if the seek fails. When the limit is reached or the file runs out, the input is closed and the next name is taken. All of this is synchronous. The output side is the same: `s_wbuf` writes at once, so the run stalls on every write.

I want the input mapped where possible. `map_input` is told the same header offset the seek uses, and in the mapped case `s_read` takes a pointer into the mapping from `mapped_take` instead of reading into the sort buffer. Unreading a partial record then only moves the mapped position back, so there is no seek to fail. The output can then record where each record "stays", so the writer thread copies and writes one buffer while the run fills the spare. Threading the write alone is not enough. Without a mapping, the next read overwrites the very sort buffer the pending records point into, so I would have to wait on every load anyway. The plain read path still exists as the fallback when mapping is not possible.

The danger is memory changing under the writer. With no mapping, I call `write_settle` before `read_fully` fills the sort buffer again. Before every `close_input` I settle too, because closing also drops the mapping through `mapped_input_closed`, and pending records may point into it. At the top of `s_read` I call `release_framed_input`, since the previous load may still be in flight. Elsewhere, `mainline` settles before teardown so a late write failure still counts, the operator pause waits, and `arena_free` unmaps.

Tests should run the same sorts and copies with and without mapping and compare the output bytes. They should cover header skip, a record split at a buffer end, a record limit hit mid-file, several input names, and a record too long for the buffer. A write failure surfacing only at the final settle must still end the run with an error status.